Each pin class in the test camera filters carries its own copy of the QueryId logic that hands back the pin's name as an allocated wide string. The copies can drift apart and are tedious to audit. The transform filter's pin should use the one shared implementation, with the same observable behaviour.

Right now this pin declares QueryId as an out-of-line override, and its body lives in the implementation file. It presumably copies name_ into memory allocated with CoTaskMemAlloc for the caller. Other pins probably carry near-identical bodies. I want one helper in the shared pin_parts header that takes the name and the output pointer. This pin's QueryId then becomes an inline one-line forward to Pin_QueryId(name_, id). I'm choosing a free function over a common base class because these pins already implement IPin directly. A base class would mean rewiring COM inheritance and reference counting for little gain.

The old out-of-line QueryId definition has to go from the .cpp, or the build breaks with a duplicate definition. The helper must keep the existing contract. A null id should probably give E_POINTER, and a failed allocation E_OUTOFMEMORY. The returned buffer has to be released with CoTaskMemFree. A test should call QueryId and check that the string matches the pin name and is null-terminated. It should also check that a null argument is rejected.